Each stream's assembly and decoding run through global functions bound to the default stream and to linkDeviceFlag. Frames pass between threads as lists of strings. A frame's points are only written into the grid after its last datagram has arrived, so every frame pays the full decode time after it completes, even when the decoder sits idle. I want each stream to run its own assembler, keeping its own callbacks, counters and stop flag. While the decoder is idle and little is queued, a frame should be written into the grid as it arrives, which cuts delivery latency.

Today the assembler header mixes two worlds. It exposes threadDataPacking, PushPackgedData and FrontPackgedData, which serve only the default stream. They stop on linkDeviceFlag and pass frames as std::list<std::string>. Beside them sit the per-frame pieces: AssemblyResult, WorkingFrame, AssemblyContext, assembleDatagram in two overloads, frameToQueue, and the datagramsOf/queuedFrameOf converters. The context holds a nullable counters pointer and a RunPool reference, so every caller has to carry the state itself. Nothing owns a stream's assembly, and a second stream cannot get its own thread body without more globals.

I am turning the assembler into a class per stream, built from the pieces of that stream. It takes the stop flag, pixel size, decode grid and KESO IMU callback from the stream's storage. It takes datagrams from the datagram queue and reads their bytes from the receive ring. It also takes the frame queue, the publication, the counters, the delivery gate for the IMU callbacks, and a reference to the stream handle used in log messages. The counters become a reference, not a pointer, so the nullable path goes. The per-datagram logic and WorkingFrame move into a separate frame-assembly header, so this class only drives them. run() loops until the stop flag clears, and assembleQueued() does one step, which keeps the class testable without a thread. The run pool becomes a shared_ptr that any thread can reach, probably because queued frames hold runs that may outlive a single step. The decoder gets the same treatment in its own header, and the receiver moves to the frame queue and workers as well.

The latency gain comes from writing a frame into the decode grid while it arrives. The grid belongs to the decoder, so the assembler may touch it only when the decoder has finished every frame pushed to it, as FrameQueue::decoderCaughtUp tells. I also limit this to a backlog of at most 2 * kDatagramsBeforeWake. In a burst it is better for the assembler to keep gathering on its core while the decoder decodes on another. If the assembler decoded inline during a burst, it would fall behind the socket. The decoder then skips decoding any frame the assembler already wrote.

The hard case is a frame that will not be delivered. Its last datagram may be lost, a new first datagram may arrive, or the working list may be discarded for growing too long. By then its points may already sit in the grid, so I need an undo step that clears what was written, and the publication has to drop whatever that frame left behind. A frame whose first datagram was lost continues earlier queued runs. I have to check how the incremental state treats those merged or redelivered frames, so that nothing is written twice or left stale. A stopped stream must deliver nothing still queued, and run() must start and end with an empty working frame, so a restart begins clean.

Setting the IMU callback and user pointer happens only while the assembler is not running, so those need no atomics. The IMU callbacks go through the gate, so delivery coordinates with whatever the gate guards.

Tests should check that a frame written incrementally gives the same grid and frame info as one decoded by the decoder. A frame abandoned partway must leave the grid as it was before. Incremental writing must never happen while the decoder still has frames outstanding or the backlog is over the limit. assembleQueued() must return false on an empty queue. After stop, no frame or IMU sample may be delivered.